`zoq a` cannot create encrypted archives today. It can only extract them. Users want to protect the files they pack with a password, either given on the command line with `-p` or typed on the terminal with `--encrypt`. They also want `--encrypt-headers` to hide the names and the other headers. The writer must produce archives that our extractor and the installer read back with the same password. Keys derived for a given password and salt must not change, so existing archives keep opening.

This file keeps a small cache of derived keys. `derive` turns the ANSI password into UTF-16 and lays it out as little-endian bytes. When a salt is given, it appends that salt, and it then hashes the result with SHA-1 in either case. `findCached` and `setKey` compare and store the salt byte for byte. The sizes come from two constants in the cipher's header, `PasswordSize` (128) and `SaltSize` (8). The extract options header defines its own `PasswordSize` as well. The archive writer now needs both the cipher header and code that deals with passwords. Two `constexpr int PasswordSize` definitions in the same `zoq` namespace would then collide.

I want a single definition of `PasswordSize`. It goes in the common header next to `PathSize`, where every user of a password buffer probably already gets it. I could instead have one header include the other or guard the duplicate, but that would keep an ownership that makes no sense. While I am here, I rename `SaltSize` to `PasswordSaltSize`. The writer is gaining separate data and header salts and a `HeaderSaltSize` of its own, and a bare `SaltSize` would be easy to confuse with them. The value stays 8. So the `input` buffer bound (2 × 127 + 8), the cache comparison and the derived keys all stay as they are.

Every use in this file moves to the new name: the cache entry's salt field, the buffer size in `derive`, the memcpy, memcmp and memset calls. The test's `salt1`/`salt2` arrays change too, and any other user still needs a grep. Tests should confirm that the known derivation outputs are unchanged. They should also check that salts differing only in the last byte still miss in the cache, and that a 127-character password still takes full part.